The model-text tests are harder to read than what they check. The eighteen-line expected output is assembled by a loop over string fragments, so a reader cannot see the file's layout at a glance. The textured-list setup takes several steps of allocation and copying. Both tests should say plainly what they expect, and keep exactly the same checks.

In OneIdentityModelIsEighteenLines the expected text is built by looping over eighteen values and adding "\r\n" after each one. That hides the layout. What the file holds is a count of 1, the model's index 0, and then the sixteen entries of an identity matrix. I'd rather write it as one literal string across a few lines, with a short comment naming the count and the index. That way the CRLF endings and the position of each 1 in the matrix can be read straight off the test. The ReadFile comparison and SaveModelText itself don't change.

In SaveThenLoadRestoresSevenDigits, texturedListIds is set up with a stack array {11, 12}, a malloc and a std::copy. Then the pointer is stored in texturedBefore. I can allocate two zeroed ints with calloc, assign the pointer to both names in one statement, and set only index 1 to 12. Index 0 then becomes 0 instead of 11. I still need to check the rest of the test: the assertions after Load must not depend on that first value, and must keep using texturedBefore only as it does now. The block must still own memory that later code can free in the usual way.